The delivery list's layout exists only inside its window. The column widths, the two-row block per invoice with its spanned and smaller notes, the bold total and customer count, and the rule that an invoice's two rows are never split across pages all live there. Outside the window, the list is available only as plain cell text. I want that same styled list built and paginated without the window, so a report can print it identically.

Today the window does all the work. It holds its own Column enum and sets six widths by hand. DisplayDetails adds a first row with item data 2 and the balance as the amount tag, then a second row carrying the due date and the notes, which span five columns in a font one size smaller, with bottom borders. DisplayBalance and ShowCustomerCount add the bold, right-aligned summary rows. DeliveryListRows::Cells only returns strings, so the spans, styles, tags and item data are lost. I'll move the column enum, the widths (taking a page-width callback so the window still supplies PageColumnWidth) and the filling onto DeliveryListRows, writing through a ReportGridWriter. I'll also move the page-break test there as a static function over a GridPagePrinter. The window will then just forward to them.

One behaviour shifts. DisplayDetails used to return early on an empty list without clearing. Fill always removes all rows and still adds the total row. The customers row appears only when customers is non-empty. The page break reads the item data of the row after the current index, probably because the printer's indices are offset by one from the model's, and breaks when that many rows no longer fit. Tests should pin the row count and item data per invoice, the amount tags, the conditional customers row, and PageBreak at both ends of the range.